The importer accepts some data it should reject. A 29 February in a common year, or another day that the calendar does not have, passes as a valid date. A date text longer than the text bound is not refused the way other over-long texts are. A language code that is not a real code, such as one still holding a "{language}" placeholder, is not refused either. Each of these should make the import fail with a message naming the file, the item and the field. The previously imported data should stay whole.

Today parseISODate already refuses malformed texts such as negative times, signs inside fields and month 13. It probably checks each day against a fixed upper limit and not against the real month length. That would let "2023-02-29" through and probably "2024-04-31" too. The date fields also seem to skip the length limit that text and optionalText apply through maximumTextBytes. A date padded with fractional zeros can then run past the bound and still parse. I want the day limit to depend on the month and on the leap year rule: divisible by 4, except centuries, unless divisible by 400. So 2000 stays valid and 1900 and 2100 do not. I also want date and optionalDate to run the same length check as text, so they report "is longer" in the same wording. For language codes I need to look at where the languages document is read. A code should be refused when it is not a plain code, so a template placeholder like "de{language}" fails.

In the date parser tests I will pin the leap cases: 2000-02-29 maps to 951782400, and 2023, 1900 and 2100 February 29ths and 2024-04-31 are refused. In the JsonFields tests, both date accessors should refuse an over-bound date. In the import test, each new faulty source should fail with its message naming the item and field, such as "offers.json item 1: field \"startDate\"". Because these cases go into the existing test, each one is also checked for leaving the previous data whole.